The Reversi rules class is hard to read and easy to misuse. Its public operations have terse, unclear names (o_c, o_t_o, o_t_a, o_t_s, o_anime, o_end) that say nothing about what they do. Yes/no state such as seated, game_over and the input-ready flag is held as ints set to 0 or 1. The game result is a bare int whose default of 0 is the same value as "red won", so "no game finished yet" cannot be told apart from a red win. I want names that say what each piece does, real booleans, and a result with a distinct "none" state. Game behaviour must not change.

Today the rules class exposes six members whose names explain nothing. o_c fills board t with kEmpty and places the four starting stones. o_t_o checks that a cell is empty. o_t_a walks each examinable direction looking for an opposing run closed off by the player's own colour. o_t_s combines the two into a legality test. o_anime places a stone and queues the line turns on the timeline. o_end counts the stones of screen s and ends the game for a client sitting at that table. Readers have to open each body to learn any of this. I'll rename them to set_up_board, cell_empty, turns_a_line, is_legal_move, play_stone and end_if_over, and add a short comment in the header where the name alone doesn't carry the parameter meaning, such as t for a board index and s for a screen.

The state fields have the same problem. my_color, my_turn, seated and game_over are ints, and animate_cell writes 0 and 1 into ctx_.input_ready. The worse case is result. It starts at 0, and kRedWon is also 0, so a fresh client looks like it just saw red win. I'll replace the three int constants with an enum class GameResult that has None, RedWon, WhiteWon and Draw, default result to None, and have end_game take a GameResult. A scoped enum also stops a stray int from being passed in by accident. I'm choosing that over simply renumbering the constants so that 0 means "no result", because renumbering keeps the int type and the ambiguity is only one careless assignment away. my_color becomes own_colour but stays an int, since it holds kRed or kWhite and is compared against board cells, which are ints.

The logic inside the bodies must stay the same. The bracket search, the frame sequence in animate_cell (eight turn frames, then the final colour), the sounds after each line, and the counting and gain calls in end_if_over all keep their current behaviour. Only the identifiers and the literal types change.

The renames reach beyond this file. The tables class sets seated, game_over, own_colour and own_turn when reserving, cancelling or losing a seat, and it calls set_up_board when a game starts. I'll switch those assignments to true and false. Because input_ready becomes a bool, its declaration in Context has to change as well. Any code that reads input_ready, seated or game_over as an integer, for example by comparing it with == 1 or doing arithmetic on it, needs a look. Anything that compares result against the old constants, perhaps in caption or drawing code, has to move to the enum. While I'm in the tables class, its own terse names (o_yoyaku, o_y_can, o_seat_set, o_seat_clear, spectate) get the same treatment for consistency.

One subtle point is the startup value. Code that previously read result before any game ended got 0, which meant red won. It now gets None, so anything that displays the result unconditionally has to handle None rather than show a winner.

The tests should mostly just follow the renames. The start-position test calls set_up_board. The legality table sets own_colour and checks is_legal_move, including the case where a mid-turn frame value counts as an opposing stone. The move tests call play_stone and then assert that input_ready is true once all frames have run. The fixture's record of input_ready at each redraw becomes a vector<bool>. I'd also like a check that a freshly built ReversiRules has result equal to GameResult::None and seated, game_over and own_turn all false, since that default is the one real semantic improvement here.